A project file that is not a text settings file at all, such as a binary file picked by mistake, loads today without a word. The IDE then writes its settings into that file when the project closes or another project opens. A NUL byte inside one key's value is also passed over in silence. The user should be told once at load, with the file named and the reason given. The IDE should never write such a file on its own. Only Project > Save or Save As should replace it, with a proper project file holding the values in use.

Right now the Writer opens the project file as an IniFile and changes keys in place. Whatever the file held stays, and settings are spliced around it. For a binary file, the close, the open of another project and project creation each add sections to bytes that were never settings. None of these paths says anything to the user. A NUL inside a value is read only up to the NUL, and the user is not told.

A save has to know whether the user asked for it, so I give Save and SaveAs a request argument. The main window passes Automatic for create, open and close, and ByUser for Project > Save and Save As. Save defaults to Automatic, so any caller I miss errs toward leaving the file alone. SaveAs defaults to ByUser. The project remembers why the file is not text, so the Writer can check it.

For an automatic save of that same file, the Writer works on an empty in-memory IniFile. The values stay in memory for a later save by the user. For a save by the user, the Writer starts over from a new project's text and writes the values in use into it. Calling WriteWholeFile instead would write only the defaults and lose the user's settings. So I move the header-and-defaults builder out of WriteWholeFile and share it between the two. The reason is cleared only when the write succeeds and the written path is the project's own file. A failed write leaves the file and the reason as they were.

The NUL case is separate: the file keeps the line until the setting changes, and one message names the key and the text that was used. The three new message IDs, 7366 to 7368, still need their resource strings checked. The odd-file tests gain an expected message: for a NUL in a key the IDE does not use, the key name; for a NUL in one it reads, the text before the NUL. An empty file and odd line ends should stay silent with no reason set. New tests should check these cases. A binary load shows exactly one box naming the path. An automatic save leaves the bytes as they were. A user save produces a text file carrying the changed values, and the reason is cleared afterwards.